When a dictionary file (the DICC.DAT of a set) has been cut short, so that its last line ends without a line end, loading fails later. It fails when the relations name a file the truncated dictionary never got to define, and the message blames the relations line and asks whether the dictionary is complete. The user is sent to the wrong file. The report should name the dictionary file and its last line as the likely fault, and still mention the line that found the missing file. A dictionary that is cut short but still defines everything the relations use should load as before.

Today `undefined_file` builds its message from the line being read. That is the relations line, together with the file number it asks for, the DICC.DAT path under the innermost prefix, and `dict_file_count()`. It ends with "is it complete?" and is reported through `line_error`, which places it at the current `l.file` and `l.line_number`. The loader keeps no record of how any earlier file ended. By the time a relations line asks for file 2, nothing is left to show that the dictionary stopped partway through a line, and that is the strong sign of a file cut short.

I'll keep that record in the `Loader` as a file name and a line number. In `read_file`, after the line loop finishes cleanly, I check whether the file's last byte ends a line. I accept '\n', '\r' and also '\x1A' as line ends, because old DOS files may end with Ctrl-Z. An empty file counts as ending properly, and so does a read that fails. If the file ended mid-line and at least one line was read, I store `l.file` and `l.line_number`. If it ended cleanly, I clear the record, so a later complete file is not blamed for an earlier one. When reading stopped on an error, I leave the record alone. I check the last byte with `file_size` and a one-byte `file_read` rather than asking the line reader. The line reader probably hands back a final line the same way whether or not a line end follows it.

When `undefined_file` finds the record set, it reports the dictionary file and line first: "the last line has no line end: is the file cut short?". After that, in parentheses, it gives the relations file and line, the file number, and how many files are defined. It records the error with the place set to the cut file and line, so tools that list `error_place()` point at the dictionary. If the record is empty, the old message stays exactly as it is.

The test needs a relations file that names file 2 and a DICC.DAT that defines one file and ends in "; the seco". It should pin down the exact detail text and check that the error place is XXDICC.DAT, line 4. With the same dictionary ending properly, the old relations message must come back unchanged. A dictionary cut short that still covers every file the relations use must load with a count of 1.